The Win32 folder-watcher test no longer compiles. It still calls the temporary-directory helper and the polling helper by their old names, and those helpers have since been renamed in the shared test utilities. The test should build again and keep checking that files written or renamed in are reported.

TheWatcherReportsFilesWrittenOrRenamedIn creates a TempDir and watches it. It then writes a.001, writes b.tmp and renames it to b.001. It keeps polling the watcher until both final paths have shown up in TakeChanges, with a 5000 ms limit. The watch call passes dir.Dir() and the polling uses WaitUntil. Both helpers are now named differently: the directory accessor is Root(), and the wait helper is WaitFor, which still takes a timeout and a predicate. I probably still need to check that declaration in the shared test helpers.

The fix is to rename these two call sites only. The test's meaning should not change. The watch spec, the paths built with dir.Path, the 100 ms Wait per iteration, and the check that both a.001 and b.001 are seen all stay the same. I could add aliases for the old names, but that would leave two names for each helper. Other tests probably use the old names too, and I should search for them and update them the same way.